The training takes folder and the replays folder each work out the user data location separately from XDG_DATA_HOME and HOME, using identical logic. Any fix or tweak to that rule has to be made twice and can drift. Both should resolve the same way from one place.

TakesFolder and ReplaysFolder each read XDG_DATA_HOME and HOME through std::getenv. An XDG_DATA_HOME that starts with '/' wins, and a relative one is ignored as if unset. Otherwise a non-empty HOME gives .local/share. If neither applies, the result is an empty string. The two copies differ only in the last path component, "training" versus "replays", under "kravolt". That duplication is the whole problem. I lift the rule into a shared helper in records/data_folder.h that takes the leaf name, and reduce both functions to one-line calls. Adding a flag or enum to pick the kind would be more than the job needs.

Both files then no longer need <cstdlib>, since the getenv calls move into the helper. The fs alias stays in the takes file, probably for other path code there. I should also check whether any other module builds a kravolt data path the same way. A test should pin that an absolute XDG_DATA_HOME is used, that a relative one falls back to HOME/.local/share, that an empty HOME with no usable XDG_DATA_HOME yields "", and that each leaf name is appended correctly.